The benchmark's simulated cycle no longer matches what the runtime does. In the runtime, messages are now parsed and the world is updated while holding the world lock for writing. Worker threads assess, and may decide, while holding it for reading. The benchmark does all of this without the lock, and it still suppresses extra decisions the old way. Its timings should include the same lock holds as a real cycle, with exactly one decision per cycle.

Today run_cycle parses the sense_body, runs core->update and sets core->cycle. It then parses the see and updates the world. It sets decided_cycle to real_cycle so that no object's publication starts a decision of its own, assesses every with-ball and without-ball object, and calls core->decision, all without touching the world lock. The runtime now does this work in separate steps under the lock. Workers take a World_Read_Lock for each assessment in assess_in_round, and that hold extends through any decision it runs. So the benchmark leaves out exactly the cost I want it to include. Decisions are also now tied to rounds, so the old decided_cycle trick probably no longer reflects how extra decisions are avoided. The benchmark opens no round, so I expect fill_final not to start a decision. I still need to confirm this against the new core code before I drop the assignment.

I will give each main-thread step its own World_Write_Lock: the sense parse with core->update and the cycle counter, the see parse, and the world update. Each object's assessment gets a separate World_Read_Lock, and the final decision runs under a read hold. A small template, assess_all, replaces the two duplicated loops because the arrays have different element types, and it keeps skipping null entries. The lock is probably not recursive, so I have to check that neither assess nor decision takes the world lock itself. A test should show that a benchmark cycle still yields exactly one decision.